The frame, layout and row-drawing functions take the byte mode and the view as plain ints. Nothing stops a caller from passing a view where a mode belongs, or swapping the two. These parameters should carry their own types, so such mix-ups are caught when the code is compiled.

Today status_text takes (int mode, int view) and draw_frame takes (…, int view, int mode). The two functions put the arguments in opposite orders, and both are ints, so a swapped call compiles without a warning. layout_for, layout_rows, draw_byte_rows and make_row_cells also take the mode or view as int. I want the parameters typed as byte_mode and view_kind, which probably already exist as the types of MODE_* and VIEW_*. Then a misplaced argument fails to compile, and the declarations document themselves. Reordering the parameters to match would be a smaller fix, but it would not stop the next mix-up.

make_byte_cell is the exception. It stays int on purpose, because any value there counts as a mode and anything other than MODE_ASCII shows hex. I'll say so in its comment. The header declarations, layout_for's defaulted signature and the tests' loop variables and case structs must all switch to the new types. Any remaining int call sites still need a look so that they compile.